Three job paths (converting a file, ripping a track, ripping a segment) each carry their own copy of the rules for how an entry ends after encoding. These rules are: cancel stops it, failure leaves it incomplete, success marks it Encoded. The copies can drift apart. The rules should live in one place, and behaviour should stay the same.

Today ConvertJob::convertEntry ends with the same tail as RipJob::encodeEntry and SegmentRip::rip. A Cancelled outcome returns EntryResult::Stopped. Any outcome other than Done returns Incomplete, because the encoder has already reported the failure and the job moves on. Done sets RowStatus::Encoded and returns Complete. Two of the three copies carry slightly different comments, and SegmentRip's copy has none. Any future tweak, such as a new EncodeOutcome value, would have to be made three times. I'll pull the tail into one free function next to EncodeOutcome and FileEncoders and have all three callers return its result. A method on FileEncoders is the other option, but the decision needs only the EntryWork and the outcome, so a free function fits. Its header then has to include the job runner header for EntryWork and EntryResult.

Edge cases stay as they are. Failed and any other non-Done value still map to Incomplete, and the status is set only on Done. In SegmentRip, temp->remove() still runs before the result is computed. A test should pin the three mappings, and check that the row status changes only on Done.